The Plenwick wizard exposes its page ids and input page count as public, writable fields, and its run state is a process-wide singleton that tests must reset by hand. The wizard should own its state and expose these values read-only, so nothing outside it can corrupt them. The screenshot tool has to keep building and capturing against that read-only interface.

Right now this screenshot program reads `wizard.finishPageId`, `wizard.loadPageId` and `wizard.introPageId` as plain public members of Plenwick. Any caller could assign to them, and they only stay right because `rebuildInputPages` rewrites them. The shared `WizardState::instance()` singleton also means each test's `init()` calls `reset()`, and a leftover state would leak between wizards. I'm moving the ids into private `m_` members behind const accessors, and `WizardState` into the wizard as `m_state` reached through `state()`.

This file only reads the ids. Its changes are mechanical: each member read becomes an accessor call, in the finish-page check, the back-loop condition and the intro check. The walk stays the same: forward to the end, back to the load page, one more back to the intro. The unit and end-to-end tests need the same switch. Their `reset()` calls go away, and reaching `loadButton` and `reviewText` through `findChild` probably means those widgets stop being public too. A test should pin the ids 0, 1, 2 on first start and the finish id and input count after rebuilding with more pages and then fewer.